The movie and track playback records hold clip regions as bare pointers marked "owned". Nothing in the type enforces that ownership, so every path that replaces or tears down a record has to remember to dispose of the region by hand. That invites leaks and double frees. The records should release their clip regions on their own.

Today MoviePlayback and TrackPlayback each carry a `RgnHandle clip` that defaults to null, and only a comment says they own it. Every place that resets a clip, swaps one in, or destroys a playback record has to call DisposeRgn itself. Elsewhere in the project the same hand-written dispose pattern for handles, regions and movies is moving to the RAII wrappers in PlatformOwned.h. So I'll include that header and make both fields OwnedRegion. The records then free their clips when they are destroyed, and replacing a clip disposes of the old one.

The type change ripples into the users. Anything that passes `clip` to a QuickDraw call now needs `.get()`. Assignments become `reset()`, and a getter that hands out a copy must still copy, not release. Any manual DisposeRgn calls on these fields have to go, or the region gets freed twice. It also needs a look whether these structs are copied anywhere, since the owned field probably makes them move-only. A test should set a clip on a movie and on a track, replace it, then dispose of the movie, and check that no region leaks and none is freed twice.